In the settings dialog, the folder and output file boxes stop accepting text at 260 characters, the classic path limit. A longer path cannot be typed, pasted or shown there, even though such paths exist on disk and the command line already takes long paths. These two path boxes should accept a path as long as Windows allows. The filter text box is not a path and should keep its 260-byte limit. The tests should pin down both limits and still confirm that the UTF-8 box sits just before OK in the tab order.

Right now the dialog test expects EM_GETLIMITTEXT to return 260 for IDC_FOLDER, IDC_OUTPUT_FILE and IDC_FILTER_TEXT. The typing test checks this by typing 300 characters into the folder box and getting 260 back. That limit comes from MAX_PATH. It is the wrong limit for the two path boxes, because a long path is valid and the settings already hold or refuse long command-line paths as whole values. So I am raising the folder and output file boxes to 32767, the longest a path may be. The filter box stays at 260, because its text is a pattern and not a path. Keeping one shared cap for all three boxes would carry on mixing up two different needs.

The tests need to reflect this split. The template check expects 32767 for both path boxes and 260 for the filter box. The typing test puts 600 characters into the folder and expects all 600 to be kept. That number is well past 260 and well short of 32767, so it shows the old cap is gone without typing a huge string. For the filter limit to be tested by typing, the filter box has to be usable first, so the test chooses a filter kind with choose_filter_kind(1) and then types 300 characters. It expects 260 back. This keeps the typing test proving the one box that still has a cap.

Longer paths change more than the edit limit. The file chooser the dialog opens probably has to be a wide one, so that long or non-ANSI names survive. The test helper chooser_text therefore asks it with SendMessageW and converts the result to the program's text through test::text. The command-line test changes too. It now compares strlen of output_file.text with the length of the longest path and checks that no folder was set. It also checks that the refused argument is the pointer to the longer one. Whatever backs those settings strings and their UTF-8 handling still needs a look, to make sure nothing downstream copies into a 260-byte buffer.

The tab-order assertion in the UTF-8 box test uses GetNextDlgTabItem from IDC_UTF8 and expects IDOK. That call skips disabled controls, and OK is disabled when no paths are filled in, so the result depends on enable state and not on template order. What I want to pin down is that OK follows the UTF-8 box in the dialog, so I read the next window with GetWindow and GW_HWNDNEXT. The SUBFOLDERS-to-UTF8 check stays as it is, since both of those controls are enabled.